Every Windows viewer we build still carries the engine's generic version information, so Explorer and Task Manager show the same description and product name for all of them. Each viewer should instead show its own document's title there, or its source file's name when the document has no title.

Today make_viewer patches the image into the engine and, for PE, refreshes the checksum, but it never touches the version resource. Rebuilding a resource section from a generated program is heavy. It is simpler to build the Windows engine with a fixed placeholder in its description and product name: the marker text, padded to pe_title_units UTF-16 units including the NUL. Then I can find it by its UTF-16 spelling and write the title over it in place. Nothing moves, so the only other step is to recompute the checksum afterward, which still happens in that order. Engines made before the placeholder existed have no marker, so I return the number of places written, 0 for them, and the caller treats that as fine.

The title comes from the image's figures, with leading and trailing spaces removed. If it is missing or empty, I use the source stem, which means make_viewer and both of its callers now need the source name. Encoding is the tricky part: characters at or above U+10000 take a surrogate pair, and I must never split one when cutting at pe_title_units − 1, because one unit has to stay free for the NUL. The tests should pin down plain text, non-ASCII text, a pair that doesn't fit after 126 letters, truncation of an overlong title, two placeholders both written, the surrounding bytes left untouched, and an engine without the marker left unchanged.